The host simulator can drive a scripted session, but only at the end does it show what reached the renderer, and only as one summary of the whole journal. When a script posts several requests in sequence, there is no way to see what each step caused, and posted requests finish on the program's own schedule, so a check taken right after a post can miss them. I want a step named report that waits for the renderer to go quiet and then prints only what arrived since the previous report, so each action's effect can be read on its own.

Right now a script can post, wait, sleep, close and exit, and it can print the program's log. Renderer activity is only visible through the journal, which summarizeJournal and formatSummary turn into one summary. That summary covers every line in the journal. A script that posts one request, then another, gets a single combined picture and can't tell which request produced which node, light or scene file. The program also handles posted requests at its own pace, so a fixed sleep is only a guess at when they are done.

I'll add a report step in runStep. First it pumps the host in 100 ms slices and re-reads the journal each time. It stops once the line count has stayed the same for three rounds in a row, which is the 300 ms of quiet I'll list in the header comment. Polling for quiet fits better than wait:N. That step waits for a known message, but a report doesn't know in advance what will show up. To print only new lines, I need to remember how many lines were already reported. runStep receives Settings as const, so I'll add a mutable reportedLines counter to it. That way the signature stays as it is for every other step. If the journal somehow shrinks, I clamp the start with std::min so the slice never goes past the end.

The summary text comes from formatSummary. Its per-operation count lines start with two spaces, and I'll drop those for a step report, keeping only the headline lines indented under the step. The full counts stay in the final summary. For this to be useful, formatSummary needs to skip empty categories and omit the camera line when no cameras were sent. Otherwise every report would be full of zero-count lines. The summary also needs to know about deleted nodes, removed lights, normal-map assignments and saved scene files, because those are what these scripted requests probably produce. Both of those changes belong to the journal code. The usage text should list report as well.

A test should run two posts with a report after each. It should check that the second report shows only what the second request caused, and that a report right after start still waits for late lines to arrive. Another case: a report when nothing new has happened should print nothing and still return true.